The tree panel builds itself from process-wide globals: it reads the layout records and the "start with last window" option from global accessors instead of from the collection that is being opened. That makes it impossible to build the panel for a particular collection, or in a test, without first setting up global state. It also carries its own copies of logic that other panels share: a Windows-to-Qt colour conversion, the speed-button grouping, and the string matching for the collapse and expand commands. The tree panel should take everything it needs from the loaded collection and behave exactly as it does today.

Right now the TTreeControl constructor gets its data from globals in two places. It decides whether to restore saved state from core::GeneralOptions().StartLastWin, and it walks core::Layout() to create the tree panels, buttons, speed buttons and the splitter. Everything else arrives through the constructor arguments, so these two reads are the only hidden dependencies. I'll add a const core::TCollection& parameter and read collection.Options.StartLastWin and collection.LayoutRecords instead. The main control and the text control are moving to the same collection-based constructor, so the tree control should match them.

The button set-up has to follow. SetUpLayoutButton presumably resolves glyph files against a base folder. Now that the collection is the source of truth, it takes the collection as well, and the tree control passes its collection through for both kKindTreePanelBtn and kKindTreeSpeedBtn. The private FromWindowsColor in the anonymous namespace copies a conversion that already exists elsewhere. I'll drop it and call platform::FromWindowsColor from platform/qt_color.h for the splitter colour.

The inline speed-button grouping sets b->Group. When r.Group > 0 it makes the button checkable, then finds a QButtonGroup in m_groups whose "group" property matches, or creates one parented to this, and adds the button to it. The text control has the same block. Rather than keep two copies, I'll use a shared JoinSpeedButtonGroup(b, r.Group, this, m_groups) from the layout-buttons header. It has to keep exactly the behaviour I rely on straight afterwards. The savedState call runs only when b->isCheckable(), so a button with Group <= 0 must stay non-checkable and keep no saved state. Buttons with equal group numbers must end up in one QButtonGroup owned by this control. I also need to check that the helper still assigns b->Group, because ControlClick or later code may read it.

RunCommand now chains core::SameCommand checks against "treecollaps" and "treeexpand", each guarded by !fromRadio, and sends anything else to m_main->ExecuteCommand. I'll turn this into a switch on core::ClassifyTreeCommand. When fromRadio is true I switch on TTreeCommand::None directly, which keeps the rule that radio-originated commands are always forwarded and never collapse or expand the tree locally. Collapse and Expand still do nothing when m_treeList is null. The classifier has to match names the way SameCommand did, including the "treecollaps" spelling, or layouts that use it will quietly stop working.

Other parts also need updating. Whoever constructs TTreeControl, probably TFormMain, has to have the collection and pass it in, so that call site needs a look. The includes change too: the old layout, general-options and globals headers go, and collection, commands, qt_color and layout_buttons come in. Any other use of the removed globals in this file would break the build, which is useful as a check.

A test should build a TTreeControl from a hand-made collection and check several things. Tree buttons and speed buttons appear in layout-record order with the expected object names. When StartLastWin is false, a checkable speed button takes its checked state from r.Checked. Speed buttons sharing a positive group share one QButtonGroup, and a group-0 button is not checkable. The splitter gets the converted colour. RunCommand should collapse or expand only when fromRadio is false and forward everything else to the main form.